When a photo is loaded with a time limit and the caller takes longer than that limit to handle the streamed rows, finishing the load fails with a timeout. This happens even though the helper process finished decoding well within the limit and its whole answer is already waiting to be read. The time limit should bound the decoder only. A slow consumer, such as a render that outlasts the limit after the helper is done, should still get the photo, and no child process should be left behind.

Both ReadReply and ReadExactly compute the time left until the deadline at the top of each loop. If it is zero or less they return ReplyState::TimedOut at once, without polling the pipe. So if the program sits on the rows past the deadline before calling into these readers, they give up even when the helper's full reply, and the exif record in ReadReply's case, is already buffered in the pipe. The deadline ends up measuring the caller's work, not the helper's.

My fix is to let the readers still poll once the deadline has passed, and to call it a timeout only when poll reports nothing ready and no time is left. The timeout passed to poll is the time left plus one millisecond, and it now uses std::clamp with a floor of 0 and the same ceiling of one hour, replacing std::min. A negative value would make poll wait forever, and that is the one thing I must avoid. With the floor at 0 an overdue call becomes a non-blocking check that drains whatever the helper sent in time. In ReadReply I also return Complete past the deadline once both the reply and the exif record are fully read, so the loop stops without another poll. The helper's exit is awaited separately, and probably whatever calls these readers still needs a check that it reaps the child in this path. A plain extension of the time limit would not help, because the delay is unbounded on the caller's side.

The test should use a short limit, wait for all rows, sleep past the limit, then finish. It should expect no error, an ok photo, and no leftover child process.